The AOGroundRef row of the board test matrix only checks that its codes (1, 4, 257, 258) run without faults. It never checks the board itself. Nobody verifies that the connection bit in register 0xA3 matches what the codes asked for, that a release leaves the reference disconnected, or that the code 259 query reports that connection. Settings with the skip flag set, which should leave the ground reference untouched, are never deployed or tested. I want the row to take part in the deploy and ordering walks like other rows, and to flag any step where the board or the query answer disagrees with what the codes should have left.

Today `tGroundRefRow` sets up the primitive, brings the supervisor up with a single `settings` record named "AOGroundRef", and offers an entry that runs 258 then 257. For checks it only has `primitiveState`, which prints the 0xA3 register. It declares no deploys and no programming codes, and it has no per-step check. The matrix can therefore walk orders of 1, 4, 257 and 258, but it only learns whether each call faulted. A supervisor that programs the wrong connection would pass.

To test the skip path, I need a second settings value that differs only in the skip flag. I build `skipping` in the constructor as a copy of `settings` with `record<0>().skipFlag = 1`. I set `kDeploys` to 1 so the framework probably offers exactly one alternative deploy, and `deployOther` deploys `skipping`. It sets `skipDeployed` only when the deploy succeeds. I list 1, 257 and 258 as `kProgramming`. My understanding is that those are the codes that latch whatever skip flag is currently deployed, and that 4 does not, so `walkCode` returns early for 4 and on any error.

`walkCode` models the board. After a successful programming code, `skipHeld` becomes `skipDeployed`. If the program does not skip, 257 sets `connected` and 258 clears it. If it skips, the connection stays as it was. `up` resets that model: it stores the supervisor in `client` for later queries, clears `seen`, and sets `connected`, `skipDeployed` and `skipHeld` to false before calling `upWith`. Every walk therefore starts from a disconnected, non-skipping state.

`stepFaults` does the checking after each step. At the destroy step there is no board to read, so it returns nothing. At the release step, the model takes the reference as disconnected. It then reads bit 0 of the last write to 0xA3 through `windows.written` and reports a fault if that bit differs from `connected`. On ordinary steps it also sends code 259 through the stored client and expects a success code with a single value. That value is 0 while the skip is held, and otherwise the bit just read. Each answer is appended to `seen`.

Release and deploy steps skip the 259 query. A deploy asks the board nothing, so the sequence of answers should match the same order walked without its deploys. Querying during deploys would break that comparison. I mask the step with 0xFFFF'0000 against `kDeployStep` because deploy steps probably carry an index in the low bits. That assumption needs a check in the framework, along with the exact names `kDestroyStep`, `kReleaseStep`, `request` and the signature I pass to it.

A test run should pin down the following: the connection bit follows 257 and 258 when no skip is programmed; the bit stays put once the skip is programmed by 1, 257 or 258; 4 alone does not change the held skip; release always leaves the bit clear; and 259 answers 0 while the skip is held and the board's bit otherwise. The `seen` log should come out the same with or without the interleaved deploy.